When a USB serial adapter is pulled, or the other side hangs up, the terminal ends the whole connection. The user then has to restart it by hand and loses their place. Instead, the terminal should stay up, say on screen that the port is gone, keep trying until the device comes back, and then say that too.

Two more things are missing for bench work. The user can't see when received data arrived, and can't keep a record of a session. A key should toggle a time stamp on received lines, and that choice should be remembered between runs. Another key should start and stop a timestamped log of the session in a file.

Today `received_` is a flat deque of bytes. `ServePending` pops one at a time and hands it to `ShowReceived`. When a read fails, `ServeReadFailure` marks the last operation as failed and calls `EndConnection`. That logs the "In ProcessIO" error, closes the port and sets `State::Ended`. A failing read usually means the adapter has gone away, so this is correct but unhelpful. The same device path normally comes back within seconds.

For recovery I want a waiting state, not a restart. On a read failure I log the error once, close the port, switch to `State::WaitingForPort` and show a notice. `RetryPort` then tries to open the same device path. Failed tries are deliberately not logged, because the runner retries on a timer and the log would fill up. On success I reuse the setup that `OpenPort` already does: read and write the line settings, then raise DTR and RTS. I'm moving that setup into `SetUpPort` so both paths share it.

There is one subtlety around `errorReported_`, which probably blocks saving settings. The error that lost the port should stop counting once the port is back, but any report from before the loss should still count. So I remember the flag before reporting and restore it on success. While waiting, typed characters are dropped, since there is nothing to write to. `EndConnection` now closes the port only if it is open, because the user may quit while the port is away.

For time stamps I can't stamp at display time. Bytes are queued and shown later, one per pass, so a burst would smear across several times. Instead I queue whole bursts, each with the clock's time of arrival, and serve them byte by byte. I inject a `TerminalClock` through the constructor so tests can use a virtual clock.

In text mode the stamp goes before the first shown byte after a line end. An empty line gets no stamp; the stamp is carried to the next byte that actually shows. Hex mode has no lines of its own, so each burst starts a new row with its stamp. The Time flag is read and written with the other modes, and toggling it redraws the modes row.

The session log is opened with a name built from the port and the current time, in the working folder. It records received bytes with their burst time, typed characters, notices, and start and stop notes. I flush it at each burst end and after each keystroke, so the file stays current if the program dies. If a flush fails, I close the log, clear the file name from the status rows and tell the user, rather than failing silently.

The log has to stop on every way out: the destructor, `EndRun` (which also covers a failed open), and the toggle key. The status and help rows now take the log file name. The control-byte names move to a shared header, probably so the log can name those bytes too.

Tests should cover these points:
- A read failure logs exactly one error, shows the lost notice, and keeps running.
- A successful retry reopens the same device and sets DTR and RTS again.
- Typing while the port is away sends nothing.
- Stamps land on the first byte of each non-empty line, and on each burst in hex mode.
- The Time flag survives a restart.
- The log file holds the expected lines.